When a download is saved over a file that already exists, the user must be asked before that file is replaced. Today nothing pins this down for downloads. The question should appear as its own window on top of the save dialog. Declining should leave the user back in the save dialog with their file untouched and the downloaded bytes still waiting. Confirming should put the download in the file's place and clean up the temporary copy. Alongside this, a suggested name of "." or ".." must never let a download land outside its own numbered temporary folder.

Downloads land first in a numbered folder under the temporary folder, such as `1/report.pdf`. The user's choice in the save dialog decides where they finally go. `destination` builds that temporary path from the proposed name. It strips control characters and falls back to "download" only when nothing is left. So a name of "." or "..", or one that becomes so once control characters are gone, names the numbered folder itself or the folder above it. That lets the download escape its folder. I extend the fallback to those two names and leave other dotted names alone, like "...", ".hidden" and "..x". The name-rule test should assert that the normalised parent of every result is the numbered folder, not just compare the strings.

For replacing, I want an end-to-end test rather than a unit check. What matters is what the user sees. The test writes a file of the user's own under `out`, starts a download and waits for the temporary copy. It then saves onto the existing path and looks for any other window of the shell's process besides the main window and the chooser. That window has to be transient for the chooser, and the file must still hold its old bytes while the question is open. The shell side of the question probably needs a look to be sure it behaves this way.

The decline path needs care. After Escape, the question should be gone or unviewable, and the chooser should still be viewable. The user's file should be unchanged and the temporary copy still present, so a second try still works. Pressing Return in the chooser should ask again, and confirming should replace the contents with the served bytes. After that, no dialog should remain and the numbered temporary folders should empty.